When the allowance count per stay has to be brought in line with the count for the whole journey, the leftover hours always end up wherever the general rule puts them. This can be the home country's line. A short stretch at home can then end up counted as a foreign allowance. Some users want the foreign allowances counted first, with the home country settled last. This should be an option in the settings dialog, tied to a named home country. It should not be possible to tick it until a home country is entered, and both values should be saved.

Today the options form has no place to name a home country and no way to ask for foreign allowances to be counted first. The journey-wide correction takes from, or adds to, the line with the least counted time among lines with a rate, and it does not care which country that line is. The calculation side now accepts a home-first mode, driven by the settings DomacaDrzava and PrvoInozemne. The CLI and the calculator already read those settings, so the form has to expose them. Otherwise users of the GUI cannot reach the behaviour.

I add a line edit named DomacaDrzava and a checkbox named PrvoInozemne to TOptionForm, and load and save them like the other settings. The checkbox only means something when a home country exists. The CLI test "the option without a home country changes nothing" makes the same point. So the checkbox stays disabled while the home field is empty or only whitespace, and it re-enables as soon as real text appears. I could clear the check when the field empties, but I only disable it. That leaves a flag that is already stored intact, rather than having the form silently rewrite it on load.

The edge cases are a single space, which must not enable the box, and clearing the field after ticking, which must disable it again. The other case is loading settings where the flag is set but the country is empty. There the box should show ticked and locked, not get silently unticked. The enable state also has to be recomputed in loadFromSettings, not only when the user types.

The test in TestOptionForm starts from empty settings. It checks that the field starts empty and the box starts unticked and disabled. It types a space and expects the box to stay disabled, then types "Hrvatska" and expects it enabled. It ticks the box, clears the field and expects it disabled, then restores the text and saves with snimiPromjene. Next it resets and reloads Settings and checks the stored text and flag, and checks that a fresh form shows the box ticked and enabled. Finally it blanks DomacaDrzava in the settings, reloads the form, and expects the box ticked but disabled.